Several test sources drift from the project's automatic formatting. Split string literals, long calls and trailing comments are laid out by hand, so a formatter run rewrites them and clutters later diffs. The tests should match formatter output exactly, with no change to what they check.

The DetectFileKind test builds a UTF-16 little-endian sample as std::string("\xFF\xFE" "a\0", 4), with two adjacent literals on one line inside a long EXPECT_EQ. The formatter probably puts each adjacent literal on its own line and then wraps the arguments, including the trailing 1. The same pattern appears in other test files: the UniFile UTF-16 samples, a UTF-8 mark sample, a Shift-JIS expectation, and a table whose trailing comments are aligned to an older column. I will take the formatter's layout as it comes rather than hand-tuning it, so a rerun leaves the files unchanged.

The one trap is the literal split itself. "\xFE" followed by "a" must stay as two literals, because a hex escape keeps consuming hex digits, and merging them would fold the 'a' into the escape. The explicit lengths (4, 8, 9, 10) must also stay, since the data contains zero bytes. Behaviour does not change, so the existing expectations are the check. Every test should still pass, and a fresh formatter pass should produce no changes.